Every download is now kept in an archive folder, but the reports can only be written for one dump at a time. The CSV, the per-flight table and the HTML page each take a single image. Someone looking back over a season has to open each kept download separately. I want the same three forms to cover all the archive's flights in their order. Each flight should say which download it came from, and each download's SHA-256 should appear beside its flights. The single-dump output must stay exactly as it is today.

Today `WriteFlightCsv`, `WriteFlightTable` and `WriteFlightHtml` each walk one image with `WalkFlights`; the CSV and table writers write rows inline inside the lambda. The HTML writer also starts the SHA-256 of that image asynchronously. It builds a heading from the dump's name, its byte size and the flight count. Flight sections get ids `let-<number>`. All of this assumes one dump. In particular, flight numbers repeat across downloads, so an id built from the number would collide on a combined page.

The archive side, declared in the header, hands me a vector of `KeptFlight`: a `Flight` plus pointers to its download's name and digest. I don't want to copy the row-writing code for the archive. So I'll pull the CSV row loop into `AppendCsvRows` and the table row into `AppendTableRow`. Each takes a `lead` string that is written before every row. For one dump the lead is empty, so those bytes are unchanged. For the archive it is the download field plus a comma. The CSV reserve grows by the lead's size, so the longer rows still fit. Headings work the same way: the archive's heading gains a leading `download,` column. The calibrated columns are still appended only when a calibration is given.

Download names can contain commas, quotes or line breaks, so `DownloadField` quotes the field in those cases and doubles any embedded quotes. Otherwise it passes the name through bare. That keeps ordinary names readable and odd ones parseable.

For the page, I'll split the body of `WriteFlightHtml` into a `WritePage` taking a prepared title and summary. It also takes the `Found` list and a parallel vector of `KeptFlight` pointers, which is empty for a single dump. The single-dump writer keeps its digest future and builds its summary from size, count and digest. The archive writer's summary gives the number of downloads and the number of flights. When `from` is non-empty, several things change:
- each row's cells get the escaped download name first, under a "Stažení" column;
- the off-the-chart note names flights as "number (download)";
- each section id uses the flight's 1-based position instead of its number;
- each sheet gets an evidence line with the download name and that download's SHA-256.

The figures table on each sheet reuses the row's cells, and it starts from index 1 to skip the flight number. With the prepended download cell, it has to skip one more. The heading index must be shifted back by the same amount, or the labels will come out one off. I'll add `first` for this.

Edge cases: an empty archive still takes the existing "Žádné lety" path. Because the ids change only in archive mode, existing single-dump pages keep their anchors. The archive writers size their buffer at `BlockSize`, since no image size is there to clamp from. Tests should check three things:
- single-dump CSV, table and HTML output is byte-identical to before;
- archive CSV quotes names with commas or quotes correctly;
- archive HTML has unique section ids, the download column, the right headings on each sheet's figures, and the per-download digest line.